Several source files have lines that run past the project's line-length limit: long initializer entries in the FFL data window's text field table, long label captions passed to namedControl, long message constants, function signatures, and test case tables. Running the formatter over them would also scramble the hand-aligned design coordinate table in the FFL window, whose columns are meant to be read like a grid. Bring these files into line with the formatter's column limit so the whole tree formats cleanly, while keeping the coordinate table exactly as it is laid out today. Behaviour must not change.

Today the FFL data window's kTextFields table has a few entries that fit on one or two lines only by running long. One is the middle-name entry, where the label text and the getter pointer crowd the first line. Another is the licence-type entry, which has everything on one line. The same window builds its heading and instruction labels with calls to ui::namedControl whose string literals push past the limit. Other files have the same problem: the export/import window's message constants and the signatures of editableCombo and setMode, plus the licence-data and export/import tests. Nothing is wrong functionally. These lines just do not match what the formatter produces, so anyone running it gets unrelated churn in their own edits.

The fix is to rewrap each offending construct the way the formatter would. In kTextFields that means moving the getter pointer down next to the setter in the middle-name entry, and moving the setter pointer onto its own line in the licence-type entry. For the namedControl calls it means breaking after the opening parenthesis so the arguments sit on an indented continuation line. For the instruction label, the long caption also needs its own line. Long string constants get split into adjacent literals where needed. Adjacent literals concatenate at compile time, so the text stays identical. In the export/import test, the QByteArray literal is split mid-word ("Business " / "Name"), which reads oddly but yields the same bytes.

The one place I do not want the formatter touching is kDesign. Its rows are column-aligned by hand so the twip coordinates (x, y, width, height) line up and can be compared at a glance. Reformatting would collapse that alignment into ragged single spaces. Rather than reshaping the table or giving up on formatting the file, I fence it with clang-format off/on comments. That keeps the rest of the file under the tool and leaves the grid alone. Widening the column limit project-wide is the other option the code suggests, but it would just move the problem and would not protect the alignment anyway.

Edge cases: the comment fences must enclose the whole kDesign array and nothing else, so the surrounding functions stay formatted. In the test case tables, reflowing must not reorder fields. The "first line is skipped" case has to keep its expected value of "Smith" attached to the right entry after the rewrap.

No new tests are needed, since behaviour is unchanged. The existing suites should still pass byte-for-byte: the export test's expected header, the import messages, and the licence line-reading cases. That confirms the string splits preserved the exact text. A formatter check over the tree should then report no differences.